The document cannot evaluate landscape-edit rules today. A user wants to see how many cells a rule such as "Set Canopy Cover = 40 IF Fuel Model = (1) AND …" would change, and then apply it. A rule that cannot be evaluated should explain why and change nothing. Applying should mark the landscape as edited so Reload Landscape becomes available. Rules must not keep clauses that point at deleted themes.

The document already holds the landscape and its themes. `GetThemeByLayerType` finds the grid for a layer, and `Removing` tells observers when a theme goes away. Nothing in it holds or evaluates rules yet, and the rule engine lives in the landscape rules code. I plan to keep the rule list as a member that is not saved in the project file. Count and Apply both go through one private `EvaluateLandscapeRule(rule, apply)`, so they cannot drift apart. It resolves layers through `landscape::ResolveRuleLayers`, using a lambda over `GetThemeByLayerType`. If the result carries an error, it passes the error to `platform::Tell` and returns -1 without touching any cell. Otherwise it returns the count from `landscape::EvaluateRule`. The landscape is marked `edited` only when applying and the count is above zero, so a no-op apply does not turn on Reload Landscape.

Clauses bind to theme pointers, so `Removing` has to strip every clause bound to the object before the observers run. That keeps a dangling pointer from ever being evaluated. `FreeContents` clears the rule list before the areas are torn down.

The test should delete a bound grid and a bound vector theme, then check that one clause remains and that the description is regenerated. Count must leave `edited` false, while Apply must set it and write the value. A missing target layer must give -1 and one message that names that layer.